The keychain file module does too much. It holds the pre-open checks and connection settings, and it also holds the new-keychain contents and the atomic creation of files. We want creation split out of it so the file module covers only opening and configuring. The concurrency tests should keep building new keychains and killing creation at any moment, using the moved pieces.

Right now keychainFile.h declares the contents of a new keychain as the NewKeychain struct (uuid, KDF params, salt, wrap nonce, wrapped key), along with createKeychainFile and createKeychainFileIn. The .cpp builds the image in memdb using the private configure, journal-mode and safety-level settings, then serializes it. It also has existsIn and the temporary-file cleanup, which need dirent, signal and optional. I'm moving creation into its own keychainCreation.h. The new-keychain record goes with it under the name KeychainRecord. Instead of exposing the private helpers, the file module will export one configureNewDatabase(sqlite3*) that applies the same three settings, so the creation code can build its in-memory database without copying the connection rules. The header comment also needs updating: it should point to the creation and placement files, and it should say a journal gets the same refusal as the file.

This test file uses makeNewKeychain and the contents struct, so it has to include keychainCreation.h and switch to keychain::KeychainRecord. The tests themselves don't change. They should still pin down that a creation killed at any point leaves no temporary file behind, and that a named creation killed at each step needs no cleanup afterwards.